In the compaction test, the saved copy of the filled database is called "original", both as a variable and as the file original.tvx. That name is ambiguous next to the live database at ruta. The test should name it clearly as the starting state it restores before each run.

The compaction test fills the database with llenarParaCompactar, closes every connection and copies the file at ruta to original.tvx in the program folder. Before each attempt it closes connections, removes every taller.tvx* file, copies that saved file back over ruta, resets the permissions to owner read/write and reads PRAGMA page_count. The saved copy is never compacted itself. It is only the fresh starting point. "Original" makes a reader ask whether it means the file being compacted or the file it is compared with.

I rename the variable and the file together to inicial and inicial.tvx, so the name says this is the initial state that gets restored. The restore logic does not change. The new name still does not match the taller.tvx* pattern, so the cleanup loop still leaves the saved copy alone. The "(no fresh file)" result still reports a failed copy. No new test is needed, because the existing assertions cover the same behaviour.